Several edge cases in the data set misbehave. A BeforeScroll handler that moves the cursor recurses into itself. A handler that closes the set or leaves an edit open lets the move go on regardless. MoveBy with a distance near INT_MAX or INT_MIN wraps round instead of stopping at the first or last record. The same happens when a data link's window is very large. A partial-key Locate treats "e" as a prefix of "e" followed by a combining accent. Lookup scans every record on every call, so lookup fields over large sets are quadratic. Grid rows past the last record show a real record's values instead of empty fields.

DoBeforeScroll today calls CheckBrowseMode and then simply invokes BeforeScroll. If the handler itself calls Next or Locate, that move comes back through DoBeforeScroll and calls the handler again, without end. I want a flag, FInBeforeScroll, held with rtl::TRestoreOnExit for the duration of the call, so that a move made from inside the handler does not ask again. The handler can also close the data set or open an edit. A move must never carry an edit onto another record, so after it returns I run CheckActive and CheckBrowseMode again. StartInsert also calls BeforeScroll directly and should go through DoBeforeScroll too, so it gets the same guard.

MoveBy computes FCurrent + distance in int. MoveBy(INT_MAX) from any record past the first overflows. The dsInsert adjustment newAt + distance - 1 can overflow as well. I do the arithmetic in int64_t: a wanted distance, then a target, with Bof and Eof set from target compared with 0 and n. FCurrent then becomes std::clamp of the target to 0..n-1. This replaces the nested if/else with two comparisons and behaves the same for ordinary distances. TDataLink::SlideWindow has the same hazard with FFirstRecord + FBufferCount when the buffer count is near INT_MAX, so it also works in 64 bits and narrows only at the end, after the min with cur.

The partial-key match checks only that the key does not end inside a UTF-8 sequence. A key of "e" therefore matches "e" followed by U+0301, even though the user sees one character "é". I want a small decoder for the code point at a byte offset, plus a table of ranges that attach to the previous character: combining blocks, variation selectors, ZWJ/ZWNJ and skin-tone modifiers. A prefix ends on a whole character only if the next code point is none of those. The table is not full grapheme segmentation, but it covers the common cases without pulling in a Unicode library. I expose the check in the header because other code, probably filters, wants the same rule.

Lookup is a linear RecordMatches scan. A lookup field reads it once per record, so the cost grows with the square of the record count. I want an unordered_map from a normalised text of the key fields' values to the first record with them, rebuilt when the data changes. For that I need a change counter: FDataStamp, bumped in DataEvent and in RecordsReplaced. The index also remembers its field list. The normalisation must agree with RecordMatches. Numbers of either kind share one text, written as a hex float with -0 folded to 0. Texts and nulls get their own prefixes, and each field part is length-prefixed so that concatenations cannot collide. A key may match as text or as the number it parses to, so I probe every combination of candidate texts. Each hit is confirmed with RecordMatches, and the lowest index wins. emplace keeps the first record for a duplicate key, which preserves "first match" semantics.

TDataLink::SetActiveRecord sets the override to FFirstRecord + value, even for rows beyond the link's records. On a short set that can name a real record, and empty grid rows show data. For a value outside 0..RecordCount()-1, I point the override at ds->RecordCount(), one past the end, so the fields read null. GetBookmark should split out RecordBookmark(int), so that code such as AskBeforeEditing can take a bookmark of the cursor's record rather than of the link's active row.

Tests should cover these cases. A BeforeScroll handler that calls Next should run once and not recurse. One that closes the set should make the move raise, and one that leaves an edit open should have it posted before the move. MoveBy(INT_MAX) and MoveBy(INT_MIN) should land on the last and first records with Eof and Bof set. A partial Locate of "e" should not match "e"+U+0301. Lookup should still find a record after an edit changes its key, with text and number keys matching each other. Grid rows past the end should read null. A buffer count of INT_MAX should not wrap.